Streaming a source file into the splitter costs more than it needs to. Each call sets aside a 1 MiB read buffer and zero-fills it, even though every byte used is first overwritten by the read. Splitting should produce exactly the same output with less wasted work.

Today streamSource holds its block in a std::vector<char> sized to sourceBlockSize. That constructor value-initializes the whole megabyte, and the zeros are never used. Each loop only passes the first count bytes that file.read just filled to splitter.feed, and onBlock reports the running total. I want a heap buffer that is left uninitialized, so I use a const std::unique_ptr<char[]> built with plain new char[sourceBlockSize]. I avoid std::make_unique<char[]>, because it value-initializes too. The stack is out, because a megabyte there is risky. The buffer's size is now the constant rather than block.size().

Leaving the buffer uninitialized is fine only because nothing reads past count, and a count of zero ends the loop. The header include changes from vector to memory, and I should check that nothing else in the file needs vector. A test should show that split output and the onBlock totals stay identical, including for empty files and files larger than one block.